Today, each question a page content reader answers about a page (its work, its drawing, its weight) decodes that page's content streams again, even when another answer has already decoded them. Repeated questions on the same document should reuse streams already decoded, because decoding heavy or filtered content is costly.

At present `work`, `drawing` and `weight` each take the `PDFFile` and hand it on to `PageGlyphs::measure`, `DisplaySpace::of` or the weigher. Each of those decodes content streams on its own, so a caller that asks several questions pays the decode cost several times. The only reuse is `weights_`, and it covers weight alone. `ContentStream` apparently offers a `Cache` with a scoped `Use` guard. I plan to give the reader a `decoded_` member and open a `Use` at the top of each of the three entry points, so everything decoded inside the call goes through this reader's cache. Passing a cache argument down every call would change many signatures.

The member comment says the cache serves "on the thread that asks." The weigher runs with `threads_`, so I still need to check how `Use` behaves across threads. The guard has to come before the early returns so that every path is covered. Tests should show that answers stay the same with the cache: the weight, the drawing, and the bounded refusals for expanding streams. They should also show that a second question does not decode again.